The startup benchmark only ever times the game binary it was built alongside. That makes it hard to answer the question it exists for: did a change make the game start faster or slower? Today the only way to compare is to rebuild and rerun at different points, with nothing measured side by side. I want to be able to point the benchmark at another build of the game, such as a copy kept from before a change, while it still times the bare-window references the same way. The usage text should show the new option.

Right now the benchmark reads `--runs` and `--platform` into `Options` and builds a fixed table of contenders. The "tovk" entry takes its path straight from the compile-time `TOVK_PROGRAM`. The figure it reports is the game's ratio to the bare window, so a before-and-after comparison means two separate builds of the benchmark. Other work going on now, such as sharing a caption-measuring group box across panels and moving the button pictures out of the button panel, is the kind of startup tuning I want to measure against an older binary kept aside.

The smallest fit is a `tovk` path in `Options` that defaults to `TOVK_PROGRAM`, an optional `--tovk PROGRAM` in `ReadOptions`, and the contender built from `options->tovk`. I leave the station list and help file arguments as they are, on the assumption that an older build still accepts them. If it doesn't, that shows up as a failed run rather than a silent one. I considered making the bare-window program replaceable too, but it is the fixed yardstick, and keeping it unchanged is what makes two runs comparable. The usage comment at the top and the `fprintf` usage line both gain the option.

On edge cases: like `--runs` and `--platform`, the parser reads `argv[++i]` without checking that a value follows. A trailing `--tovk` probably has the same weakness the others already have, so it is worth a look. A test should pin down that leaving `--tovk` out still times `TOVK_PROGRAM`, that a given path is the one launched, and that an unknown word still prints the usage text and returns 2.